TOpenRecording exposes its open state as public fields: the file configurations, whether spectra are open and drawn, the page size and the current segment. Any caller can read or overwrite them. The recording should own that state, and callers should go through the class, so it can keep the state consistent.

BenchSpectraSettings builds the FFT pass settings for the spectrum benchmarks. For each of the first channels it sets FFTEnabled and ShowSpectrum to 1 directly on rec.FFTFileConfig.ADChannels. Once TOpenRecording stops exposing FFTFileConfig as a field, this helper no longer compiles. It has to reach the configuration through the class instead. The helper writes into the channel entries, not just reads them, so it needs a form of the accessor that returns a mutable reference. I call it the same way the other callers will, as rec.FFTFileConfig().

I could route the write through a test-only view, like the RecordingUnderTest helper the scoring benchmark uses for the cursor. But that helper takes a form, and this function only has the TOpenRecording, so the direct accessor fits better. The loop bounds, the LowBin and HighBin values and the settings.Set calls stay as they are. The benchmarks that use this helper should still open with spectra enabled on each of the first channels. The spectrum-file tests, which read FloatSamples sizes through the same accessor, are probably the check that the buffers are still sized the same.